Declaring a data-sheet section today means writing two parallel lists: the template lines, and separately the controls of the value lines in field order. Nothing keeps the two aligned, so a misplaced control goes unnoticed. There is also no place to record the caption a form shows for a field. I want to declare each line once, together with its control and, optionally, its caption, and to look a caption up by control.

Right now DataSheetTemplateTable takes a vector of template strings and a vector of field controls. BuildIndexMap walks the templates and numbers the value lines, and controlOfField(k) reads controls_[k], where slot 0 is unused. Whoever writes the table has to count value lines by hand to keep the control list aligned. The helpers ValueTemplate, OpenTag and CloseTag only produce strings. I'll add a per-line record holding the template, the control and the caption, and a constructor that takes those records. It fills templates_ and a parallel captions_ vector, runs BuildIndexMap, and then pushes a line's control only where fieldIndex_ marks that line as a value line. That way the numbering stays under the one existing rule and isn't restated. Literal lines carry control 0 and still take a field slot when they contain %s between the tags, like the "<c>x%sy</c>" case. A value line whose control is 0 is still kept, so it takes a field slot. captionOf looks through templatesOfControl(controlId) and returns the first non-empty caption, or an empty string.

The test should build the same section both ways and check that templates, fieldCount and each controlOfField match. It should include a literal line with attributes, a literal line containing %s, and a field with control 0. It should also check that captionOf returns the declared caption, and returns empty for a field declared without a caption and for control 0.